In the generated stages, the walls and their tiles are meant to be drawn first so that everything else, including the goo on its start point, appears on top of them. That is not guaranteed today. Nothing tells the engine which element comes first, so a wall tile and the goo can tie and be drawn in either order, and the goo can be hidden under a wall it overlaps. Every element of a built stage should be drawn over those placed before it, so the walls always end up beneath the goo, the patrol path and the creatures.

Right now buildStage and addTiledWall each call engine.addElement(element, 0) directly, and addEnclosure hands the engine on to addTiledWall. That goes for the wall blocks, the square tiles that show them, the pillars, the start points, the patrol path and the creatures. None of them is given a draw priority. The comment in buildStage says the walls come first so that everything else draws over them, but order of addition is not draw order. Probably every element keeps the same default priority, and within a tie the engine may draw them in any order. So "walls first" holds only by luck, and a wall tile that overlaps the goo's picture can land on top of it.

The stage test already checks that no overlapping wall picture is drawn after the goo, but it only fails when wall.order > gooOrder, so a tie passes. I mean to tighten it to wall.order >= gooOrder and make the comment say that a tie, drawn in any order, is not allowed either. Against the current builder that stricter check should fail, which is the evidence the bug is real.

The fix is to give every element a strictly increasing draw priority in the order the builder places it. I see two obvious ways. I could thread an int& counter through addEnclosure and addTiledWall and have each call site set the priority. Or I could fix up priorities afterwards by walking the engine's elements. The first spreads bookkeeping into helpers that only care about geometry. The second depends on the engine keeping insertion order, which I would rather not assume. Instead I will define a small callable type, Place, a std::function taking a boost::shared_ptr<Element>. buildStage creates it as a lambda that captures a local counter, calls setDrawPriority(priority++) and then does engine.addElement(element, 0). The helpers take a const Place& in place of the ElementEngine&, so every element goes through one path and none can be missed. That needs <functional> included.

Every element has to be routed through place, not just the walls. That covers the invisible block under each wall, each tile, each start point, the patrol path and every creature. If any of them bypassed it, it would fall back to the default priority and could tie with or sit below the walls again. The blocks get priorities too, which is harmless. Tiles within one wall get rising priorities, but they sit edge to edge, so their relative order makes no visible difference. When there are no creatures, the early return leaves the walls, starts and path already ordered.

I am not yet sure how the goo itself gets its draw order at run time. The comment suggests it appears on its start point, but whether it takes that start point's priority or some other value still needs a look. It may be that a later-created entity needs its priority set wherever it is spawned. I also need to check that setDrawPriority is honoured by the engine and that a higher value really means drawn later, as the test's drawOrderOf comparison assumes.

The test should pin down that, over the simulated run, every wall picture the goo's picture overlaps has a draw order strictly below the goo's, not merely not above it. It should also keep the existing check that the picture reaches no further into a wall than the physics allows. If it is cheap, another useful check is that the creatures and the patrol path likewise draw over every wall tile.